The field panel's user-visible texts are hard-coded English. This covers the tooltip on each field editor, the caption tooltip, the "Line too wide for its box" warning, and the "Field N" captions. So the panel stays in English even when the application runs in another language. Menus and dialogs elsewhere are being made translatable in the same effort, so the panel would stand out as untranslated. These texts should go through the project's translation mechanism and show in the user's language. The existing rich-text tooltip listing too-wide lines should keep working, with typed lines still escaped.

Today the panel keeps its tooltips as file-scope QString constants built with QStringLiteral: kEditorTip, kCaptionTip and kTooWideTip. Rebuild also formats the caption text directly with QStringLiteral("Field %1"). None of these pass through any translation lookup. I want them to go through the project's Tr helper in ui/base/Translation.h, which other files are adopting at the same time.

The catch is timing. A namespace-scope constant is initialised before main runs, so before any translation catalogue can be installed. Wrapping the literal in Tr at that point would freeze the English text anyway. So I turn each constant into a small function in the anonymous namespace: EditorTip, CaptionTip and TooWideTip. I leave a comment saying why they are functions, so nobody "simplifies" them back into constants. The menu code elsewhere uses the same pattern for its photo and logo texts, which keeps things consistent. The "Field %1" caption just calls Tr inline, with .arg applied afterward. That way translators see the placeholder and can move it.

In ShowTooWideLines, each too-wide line is substituted into the translated template and then HTML-escaped, and the caption tip is escaped as well. I keep that order. If a translation happens to contain markup-like characters, it will now be escaped too, which is fine because the outer paragraph supplies the only markup. The typographic quotes in the too-wide message stay part of the source string, so translators can swap them for the quotes their language uses. The QString(...) wrapper around CaptionTip() becomes redundant, but it is harmless.

Nothing outside this file should need to change besides the include. A test should check that, with no catalogue installed, the editor and caption tooltips and the "Field N" captions still read exactly as before. It should also check that a too-wide line containing angle brackets still appears escaped in the caption's rich-text tooltip. If the test setup allows installing a translator, it could also confirm that the tooltips pick up the translated text after installation.